After restoring a database backup from the system backup window, the main window only rebuilds its navigation. The window title, company name strip, shared dialogs and administrator menus keep showing data from before the restore. Everything the main window reads at sign-in should be re-read after a restore, so the user never works against stale settings.

Today, once a restore succeeds, TfrmSysBackup::restoreFrom calls only buildNavigation on the owning TfrmMain and then restarts its watchdog. A restore effectively signs in again to data that may have changed underneath. So the title from login::applicationTitle(), the strip text from session().gCompanyName, the shared dialogs and the admin menus also need re-reading. relogin already does something close to this, but it probably carries its own sign-in flow, so I'd rather not call it from the restore path. I'll add a focused TfrmMain method that re-applies those pieces and rebuilds navigation only when m_builtOnce is set. restoreFrom then calls that method in place of buildNavigation, and still starts the watchdog afterwards.

The existing backupAndRestore test builds TfrmSysBackup without a parent, so the main-window branch never runs. I'll give it a real TfrmMain as parent and start that window's watchdog. After the restore, the test will check that the watchdog is active again, alongside the existing checks that no terminations happened and that the data was restored.